The archive tool has no way to tell that two paths lead to the same file, or that a file was written while it was being read. It also cannot take a file's size in 64 bits on Windows, where the runtime's seek and tell are 32-bit. Files of 4 GiB or more, aliased names and files that change mid-read should be handled correctly on POSIX and Windows alike.

The header offers a file-inspection call and a regular-file opener, but nothing that says which file an open stream refers to. Without that, two names of one file cannot be recognised as one, and a file rewritten between reads goes unnoticed. I'll add a small identity record holding device and inode, size, and two stamps. It gets one check that the file is the same (device and inode) and one that it is the same and also unchanged. On POSIX these values come from fstat: st_dev and st_ino, st_size, and st_mtim and st_ctim as nanoseconds. The change time matters because no program can set it back. On Windows they come from GetFileInformationByHandle: the volume serial, the file index, the size, and the last-write time. There is no change time there, so changed stays 0.

Measuring a file by seeking to the end can't use fseek/ftell on Windows, because the runtime's fseek and ftell take a 32-bit long there. I'll use _fseeki64/_ftelli64 on Windows and fseeko/ftello on POSIX, return the size as a uint64, and fail on a negative position. Every field is 64 bits, so sizes of 4 GiB and up survive. The callers that will use this probably still need a look. Tests should pin down that a hard link and its original compare equal, that appending to a file makes unchanged_since false, and that a file over 4 GiB reports its true size.